A blur over a widget falls back to blurring a picture whenever any descendant carries a graphics effect. It does so even when that descendant is hidden or scrolled out of sight, as with a card far down a long list. Such effects draw nothing, so they should not stop the cheaper effect-based blur. Only an effect that is actually drawn should force the picture.

Today `othersNear` walks up from the target looking for a foreign effect. That part is fine. It then takes every descendant from `findChildren` and returns true if any of them has a `graphicsEffect`. Hidden widgets count, as do widgets entirely outside the area their parent shows. A long list with one effect on a card far below the edge therefore turns the blur into a picture for no reason. It also makes the list walk the whole tree every time.

I'll replace the flat search with a recursive walk. It carries the rectangle each widget shows, in that widget's coordinates. For each widget child, I skip windows and hidden ones. I intersect the shown area with the child's geometry and translate it into the child's coordinates. If the result is empty, I skip the child without descending into it. Otherwise I report an effect on the child or anything drawn inside it. The upward walk stays as it is. The test should nest an effect on a card's details and check three cases: in sight gives a picture, far below the edge does not, and a hidden card does not.